When a strip is swept and saved, the only sounds today are the two tones for the saved strip: a low one, then a high one. Nothing tells the operator by ear that the strip frame has started. The start of the strip frame should be announced with a high tone followed by a low one, each lasting a fifth of a second like the existing tones.

Right now the strip test, ExpectAStripSweptAndSaved, expects exactly two playbacks from the fake sound device. The first is around 250 Hz and the second around 500 Hz, and each is a fifth of a second long, which is AvgBytesPerSec / 5 bytes of data. Those two tones are the "strip saved" signal. I want a separate signal at the start of the strip frame, and it should be the mirror image: high then low. That way the two events differ in order but use the same pitches and the same length. I think reusing the existing tone playback for this is better than adding a new sound, because the operator already knows these two pitches. I still need to check where the strip frame begins in the sweep code, so the announcement plays there once before the save tones.

The test should pin down all four tones in order, 500, 250, 250, 500. It should check the exact count, each tone's pitch to within 10 Hz, and each tone's fifth-of-a-second length. I'll change the pair loop to an indexed loop over a pitch table and stream the index into each expectation, so a failure shows which tone was wrong.